The print command of kestrolab-cli only reads a session file by name and only writes a PDF to a named file. That makes it awkward to use in pipelines. Passing - to --open should read the session from standard input, and passing - to --pdf should send the finished PDF to standard output. Users should be told when the PDF cannot be delivered there.

RunPrint ignores its out stream altogether. It hands *args.Value("pdf") straight to QtPrintDevice::ToPdf. OpenSessionOption takes the --open name as a real file. The design command is gaining "-" handling and --out-dir through an OutputPaths object. OpenSessionOption now takes one and copies standard input to a file when the name is "-". So print should use the same object. I build an OutputPaths, pass it to OpenSessionOption, and map the --pdf value through paths.Path(). That way "-" probably becomes a scratch file that can be streamed afterwards. Afterwards paths.SendStandardOutput(out) copies it to out.

The tricky part is timing. The Qt device writes its file only when it is closed, so streaming while it is still alive would send an incomplete or empty PDF. I scope the device in its own block so it is destroyed before SendStandardOutput runs, and I note that in a comment. A failed PrintKind still returns kExitFile from inside the block. If sending fails, I tell the user through dialogs.Message and return kExitFile. The help text for --open and --pdf has to mention "-". Tests should check two things: that a piped session prints, and that with "--pdf -" the bytes on standard output are a complete PDF, not a truncated one.